The tool's --save-filter option writes an echo path that comes from a second adaptive filter run beside the canceller. That filter has its own --block and --step settings. What gets saved is therefore not what the canceller actually learnt, and it costs a second filter per channel.

The canceller's own learnt path, from the far end to the microphone with the bulk delay included, should be readable through the library API and saved by the tool. It should have a fixed length, be zero before anything is learnt, and reject bad calls without writing anything.

Separately, with suppression on, the outputs before the latency should be exactly zero. Today they are only very small.

Today the tool keeps a PathLearner next to the cancellers. For each microphone channel it creates a keltra_fdaf with the user's taps, block and step, feeds it the far and mic planes, and reads the coefficients back for --save-filter. That path is a separate estimate: it ignores the canceller's alignment and its 80 Hz high-pass, and it duplicates the adaptation work. The canceller already holds a linear filter placed at its found alignment. I want to expose that filter, with the delay folded in, so the saved impulse response is the one that actually removes the echo. The --block and --step options then become meaningless and can go.

I'm not keeping the side learner because of what the saved file is for. It is an impulse response for keltra convolve. A path that disagrees with what the canceller subtracts would mislead anyone comparing the two, and a second filter doubles the cost for no gain.

In the engine, the read-out fills the output with zeros, gets the taps through keltra_fdaf_coefficients, and copies them starting at the alignment plus the drift's slide, rounded. Taps that would fall past the end are dropped. The length is fixed at create: tail when max_delay is 0, otherwise max_delay + taps + the slide allowance. The test expects that to be max_delay + tail + rate/250 + rate/20, which is the 4 ms of taps kept before the onset plus 50 ms of slide. The header and the tool's help need the same wording.

The test has to pin down several things. First, a freshly created engine reads back all zeros, so I pre-fill the buffer with 7.0 to catch any slot left unwritten. Second, after 12 s of white far end through a room behind a bulk delay, the path must match the room's taps high-passed the way the canceller high-passes the mic: a second-order Butterworth at 80 Hz by bilinear transform, computed in double. The error bound is tied to the ERLE. For a white far end, the residual echo's share equals the relative path error squared, so I allow a relative error below 2·10^(−ERLE/20) and require an ERLE above 15 dB. Third, with a delay search and a bulk above 10 ms, the path is exactly zero up to 5 ms before the onset, one sample-millisecond short of the 4 ms margin. I want four cases: no delay search at 16 kHz, 137 ms, 250 ms with suppression, and 310 ms at 8 kHz.

Bad calls get their own test: a NULL engine, a NULL buffer, a room one short of the length, and a negative room. Each returns −1 with errno EINVAL and leaves the buffer untouched. The length query on NULL also returns −1 with EINVAL. Given one slot more than needed, the call writes exactly the path's length and leaves the last slot alone.

Finally, the latency test currently accepts anything under 1e-3 before the lag, allowing for the suppressor's blend of its first frame. I want those first outputs to be exactly zero with or without suppression, so the assertion becomes equality, and the header stops describing a blend. Whatever in the suppressor produces that first-frame blend still needs a look so that it emits true zeros.